Today, reading a device text that holds one of the five bytes Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) quietly turns each into a C1 control code. Writing does the reverse and maps U+0081 and the like back to those bytes. Such a device text should instead count as not convertible. Reading it should raise a type mismatch and consume nothing. Writing those code points should give "?", so no invented character enters a project or the XML it prints.

At present the table kHigh1252, which gives the code points for 0x80..0x9F, keeps the C1 control code for the five unassigned bytes. Because of that, a read turns 0x81 into U+0081, and a write turns U+0081 back into 0x81. Those C1 characters then travel on into descriptions and into the documents we print. I plan to put 0 in those five slots as "no character". The reader treats 0 as not convertible and raises com::Error 13, which is TypeMismatch. It must check the whole text before it advances, so the position stays at 0. I prefer this to mapping the byte to a replacement character, because a made-up character is exactly what the upload should refuse. The writer's reverse lookup then finds no byte for U+0081, and the character falls to "?" like any other unmappable one. The header comment on the string encodings needs to state this rule.

The test should loop over all five bytes. On read it should place the byte between 'A' and 'B' with a byte count of 3, expect TypeMismatch, and check that the position stays 0. On write it should write "x" followed by U+00XX in UTF-8 into 2 bytes and expect exactly 'x','?'.